When a feed server answers 429 or 503 and says how long to wait with "Retry-After", the planner ignores it and retries after its own back-off. That may hammer a server that asked to be left alone. Failures should wait the longer of the back-off and the server's request, capped at the maximum back-off. Separately, when a feed moves for good to a new address, the planner needs a way to carry its schedule over to that address. It should keep the due time and the failure count, so the move loses no history.

Today `finish` sets the next due time to `now + backoff(failures)`, and `backoff` already holds the wait between `options_.interval` and `options_.max_backoff`. Nothing the server says reaches the planner. I am giving `finish` an `asked_wait` and taking the longer of the back-off and the asked wait, with the asked wait clamped to `max_backoff`. That way a huge Retry-After cannot park a feed beyond the longest wait we already allow. A small or zero asked wait never shortens the back-off. `succeeded` passes 0, so its behaviour stays the same. `failed` takes an optional that defaults to nothing, so existing callers keep compiling and behave as before. The service probably parses the header and hands the result through `fail`.

For moved feeds I am adding `rename`, which moves the entry under a new key and keeps due time and failures. It refuses when the source is not planned, when the target is already planned, or when the source is in flight. Renaming an in-flight entry would leave the in-flight counter and the end of that fetch pointing at a missing key. That is why I refuse instead of trying to carry the flag across. The entry is copied with emplace before the iterator is erased, so nothing dangles.

Tests should pin down several things. An asked wait longer than the back-off wins. One beyond `max_backoff` is cut to it. One shorter than the back-off is ignored. `rename` keeps failures and due time, and it returns false in each of its three refusal cases while leaving the planner unchanged.